Host-folder reads keep their own copy of the logic for opening a file, checking it is regular, and reading its head, because the shared file reader always follows symbolic links. The shared reader should be able to refuse a link at the path, reporting it as not a regular file, so host folders can rely on it without losing that guarantee.

Today ReadFileHead opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat-checks for a regular file. A link at the path is followed, so the caller gets whatever it points to. ReadHostFile needs the opposite. It lstat-checks the name and then opens with O_NOFOLLOW, so a link swapped in after the check is refused. That is why it carries its own Descriptor class and its own read loop. I'd rather give the shared reader an optional links mode, defaulting to follow so existing callers are unchanged, than keep two copies of the read loop in step.

When links are refused I add O_NOFOLLOW. If the open fails with ELOOP in that mode, I report kNotRegularFile rather than leaving the default failure status. Any other open failure keeps the default. ReadHostFile then maps the result: kRead copies the size and bytes, kNotRegularFile maps to itself, and kCannotOpen and kReadFailed both become kNotReadable. It can drop its Descriptor and fcntl include. Tests should pin down three cases: a link to a regular file yields kNotRegularFile under refuse, the same link reads normally under follow, and a plain file reads the same either way.